Screen readers read our section rows and pane tiles with key names tacked on, e.g. "Breaks. selected radio button return." The tiles and the value combo boxes advertise Space/Return as keys for their press action. Those keys only act on whatever has the focus, so they are not real shortcuts, and hearing them after every control is noise. Stop advertising them, and add an integration test that keeps them from coming back.

TileButtonAccessible and ValueComboBoxAccessible both override keyBindingsForAction. The tile returns Space and Return for its press action, and the combo box returns Space for press and show-menu. The AT-SPI bridge passes these on as each action's key binding, and a screen reader reads that binding after the name and role. The real fix is to delete both overrides and say in the tile's class comment why it offers no keys. Returning a different string would not help, because any binding we offer gets read out.

To test this, the AT-SPI test client has to see the bindings. Today AtspiClient::actions parses GetActions into name, description and keyBinding, but it throws away everything except the name. I'll move that parsing into a private actionList that returns name and keyBinding pairs. Then actions maps it to names, and a new keyBindings returns the non-empty bindings. Empty bindings are dropped so a control with no keys yields an empty list. The test should check every showing element for bindings. It should check right after startup and again after each row choice, since choosing a row changes which pane is showing. On failure it should list each offender as name, role and keys.